Our tests set the port variables (FLOWSCALE_COM1 to FLOWSCALE_COM4) and LOCPATH in several different ways. Some tests restore the earlier value, some just unset it, and some never clean up at all. A test can therefore leave a port pointing at a pseudo-terminal that no longer exists, or at a fake path, and the next test silently inherits it. The 8N1 settings record and the table of flow-control cases are also copied between the two serial test files, and the copies have already drifted in order. Every test should leave the environment exactly as it found it, and the serial tests should share one copy of their common settings.

Today the serial API test file has its own `TEnvironment` class. It saves the old value of a variable and restores it on destruction, and a null value means unset. The driver tests have a different helper, `TPortOnPty`, which always calls unsetenv on exit and so drops whatever the variable held before. Other places call setenv directly. The window fixture's SetUp points all four ports at a nonexistent path and never resets them. The monitor fixture's StartWindow does the same. The close test sets FLOWSCALE_COM1 to its pty and leaves it set. SerialSpeed unsets right after Open, which is fine only until someone adds an early return before that line. `MissingDeviceLeavesThePortClosed` unsets at the end, which drops whatever the variable held before. The locale fixture handles LOCPATH by hand with an optional string and a TearDown. So there are at least four idioms, and only one of them is correct in every case.

The fix is to lift the saving-and-restoring class into a shared support header as `TEnvironmentVariable` and use it everywhere. I'm keeping RAII rather than adding a global test listener that snapshots the environment. A scoped object keeps each variable's lifetime next to the code that needs it, and `TEnvironment` already handles the restore semantics correctly. The callers pass a mix of arguments: `const char*` literals, nullptr to mean unset, an empty string, and `std::string` from `SlavePath()`. The constructor has to accept both string kinds without forcing a `.c_str()` on the temporary. Some members hold the object in a `std::optional` and emplace it later. The object must not be copyable, because a copy would restore the old value twice.

Declaration order matters. In the window fixture the four port members must be declared before `Form`, so they are set before SetUp builds the form and destroyed after it. In the monitor fixture `Ports` goes after `Scale` and before `Form`. The window is then torn down first, then the variables are restored, and then the pty goes away. In the serial API pty fixture, `Com1` already follows `Pty`, and that ordering carries over. The locale fixture can emplace into an optional in SetUp and drop its TearDown. If SetUp skips early, nothing is set and there is nothing to restore.

The second duplication is `State8N1` and the flow-control table. I'll put both in a shared comm-states header as `State8N1` and `FlowControlCases`. The pty version takes a baud argument that defaults to 4800. The termios version has no argument. The shared one keeps the defaulted parameter so both kinds of caller still compile. I still need to check whether any pty test passes a baud. The two tables hold the same five cases in a different order. Each test loops over every case independently, so one ordering works for both. The table uses `tcflag_t` and the CRTSCTS/IXON/IXOFF constants, so the header needs <termios.h>. That is acceptable because the SerialSpeed source, which cannot include <termios.h>, does not include this header.

There is also a stale comment in the locale test. It says the locales are compiled into the test's working folder, but the folder is under the temporary directory. I'll correct it.

The existing cases already exercise the key behaviours. `DefaultsToTheSerialDevices` covers both an unset variable and an empty one. `EnvironmentNamesTheDevice` covers an explicit path. What I'd like pinned down is that a variable holding a value before the scope gets that same value back afterward, not an unset variable. That is exactly where `TPortOnPty` and the bare setenv calls went wrong.